Converting a photo into the game's picture depends on the machine's image-library policy. Where a system ships a resource policy stricter than Debian's, a photo the library is handed can fail outright with a cache or resource error, even though our own header readers could read it fine. Worse, building an image from pixels we decoded ourselves can abort the whole program when the library has no room. The command should give the same result regardless of the policy file: fall back to our readers when the library fails, and never crash.

Today convertPhoto makes a single choice of reader. When the header is known and either the caller wants our reader or suitsImageLibrary says no, it goes through readReducedPhoto. Otherwise it hands the blob to decodePhoto. Whichever path fails, its reason is returned, and the library path has no second chance. After decoding, both paths share one inline block: autoOrient, checkSmallest, makePicture, write to a blob, and then the game's own decodeImage check of the JPEG.

There are two faults under a narrow resource policy. First, a PNG of a few thousand pixels square needs tens of megabytes of pixel cache. If memory, map and disk are all limited below that, the library throws, and we report "nie da się go przerobić" for a photo our readers could handle. Second, readReducedPhoto builds its image with Magick++'s pixel constructor, and that constructor aborts the process instead of throwing when the library cannot allocate. So even a plain fallback to our reader would crash under the same limits. I want to build that image through MagickCore by hand: AcquireImage, then SetImageExtent, then ImportImagePixels, then set the orientation, and only then wrap it in a Magick::Image. If either call fails, I read image->exception.reason, destroy the image and return a reason. If no reason is set, the text is "no room for the image".

That reason has no program-name prefix, so plainMessage's cut at ": " would be wrong for it. I am splitting the tail-stripping (" `" and " @ ") into cutSourcePosition. plainMessage then only removes the prefix and calls it.

For the fallback, I need to tell a library failure apart from a refusal. decodePhoto gets a faulted out-parameter. It is set true at entry and cleared only where the format is refused as not taken. A refused format, or a photo whose header we do not know, must still fail with the library's reason. I am pulling the post-decode block into makePictureOf, which also reports faulted. It stays false when checkSmallest refuses a photo as too small, and becomes true only on a Magick::Exception. I am also pulling the game check into checkPicture. The library path then becomes: decode, make the picture, and on success return checkPicture. If the header is known and the library faulted in either step, I copy the blob back into bytes and go on to readReducedPhoto. At that point our reader's reason replaces the library's, which seems right, because it is the last attempt. I am rewriting the condition for the library path as the negation of the old one, !known || (reader == suited && suitsImageLibrary(...)). That is equivalent only if PhotoReader has just the two values, so I should confirm that.

A few edges matter. bytes was emptied before the library decode to save memory, so the fallback has to restore it from the blob, which still holds the data. makePictureOf clears jpeg on an exception, so a half-written result never survives into the fallback. checkPicture failing on the library path returns directly with no retry. That is deliberate: the output was produced, but the game would refuse it. I am not adding any retry for our reader's own failures.

The test should narrow memory, map and disk together, for example to 16 MB, and restore them afterwards through an RAII guard so other tests are unaffected. Under those limits it converts a 3000×2250 PNG quadrant photo, asserts that convertPhoto succeeds, and checks that the quadrants come out upright. That covers both the fallback and the no-abort construction path.